When Pelmora can't write results to the desktop, for example because Controlled Folder Access refuses it, the user gets an error with only an OK button and no way to save. They should be offered another place to save, such as a USB stick or a share. They should also be able to choose the save folder beforehand.

The Dialogs interface offers only messageBox, with Ok or YesNo buttons and Ok/Yes/No results. After a refused save, the only reply the user can give is OK, and the data stays unsaved. To offer another place, the error box needs a second answer and the code needs a way to ask for a path. I am adding a third button set, OkSaveElsewhere, with a matching SaveElsewhere result, instead of reusing YesNo. That keeps the meaning clear and lets the Qt side label the button 「別の場所に保存」 and make it the default. I am also adding saveFileName, opened on a proposed path and filter, and folderName, opened on a start folder. Both return "" on cancel, so callers treat an empty string as nothing chosen.

The Qt implementation has to map the new button. Its save dialog should skip the overwrite question, since the save takes the next free name. ScriptedDialogs needs queued path answers, with std::nullopt meaning cancel, and those calls should be recorded as shown boxes. Existing failure tests now have to queue an Ok answer. New tests should check that the error box carries OkSaveElsewhere with SaveElsewhere as default, that the file lands in the chosen folder under its proposed name, that later saves follow that folder, and that a cancelled folder choice changes nothing.